The batch loop in Machine::RunBatch writes the word access mask into the CPU state on every fetch, even though the mask is only looked at once the batch ends. That is a needless store in the hottest loop. It should go, and the access mask seen after a batch must stay exactly what single-stepping would leave.

Today RunBatch sets c.mask = kWordMask before each fetch. The handlers in BatchTable() depend on that store. The specialised word handlers never touch the mask, and the byte forms of Single and Double override it with kByteMask. The decoder-backed handlers go through AfterFetch, which does not set the mask. If I drop the per-step store, two things go wrong. A word handler that ends the batch would leave whatever mask an earlier byte instruction left behind. A decoder handler would also run with a stale mask.

So AfterFetch sets kWordMask itself. For the specialised handlers I record one bit per instruction word, alongside the handler array, saying whether that handler relies on the fetch's word mask. That bit is !IsByte(h) over the decoder's byte handlers. After the loop, RunBatch restores kWordMask only when the last ir's bit is set. I could instead make every specialised handler set the mask, but that just moves the store back into the hot path.

The table is now bigger, so it is still built in place inside a static Table rather than on the stack. The comments in Single and Double that say the fetch left the word mask become wrong and need updating. A test should run a byte op such as MOVB followed by a word op that ends the batch, and check that c.mask is kWordMask. It should also check that a batch ending on a byte op leaves kByteMask, and that the masks match what CpuStep leaves.